The comment on MY's text pool says what the text is for, but not how the pool gets into the built output. Someone adding a string, or a new module that uses these texts, cannot tell where the pool's bytes are emitted. The header should say which module owns that and how.

Right now the header declares MY_TEXTS with a single "POWER %d" entry, builds MY_TEXT_POOL from it, and names MY_TEXT_POWER as an index into MY_TEXT_POOL.off. The only comment is that these are MY's texts in its own row, MYTexts, for the power count's format. Nothing says where the pool's bytes actually land. Since it is an inline constexpr in a header, every includer can see it. A maintainer could assume it is emitted automatically, or emit it a second time from another module.

I'm extending the comment to say that my_specials.cpp, the module that draws the text, lists MY_TEXT_POOL.data(brc_sym_MYTexts) in its module data. I'm keeping this to documentation and not moving the pool out of the header, because other code probably still needs the offsets at compile time. I should confirm that my_specials.cpp really lists that entry, so the comment doesn't describe something that isn't there. No behaviour changes, so there is nothing new to test.